Today the command-line tool accepts only the stdin/stdout filter command. Any other arguments are rejected with "no command given". Users want to process files in place and run batch jobs on files and folders from the command line, the same way the interactive program does, with the same style selection.

Right now main refuses anything IsFilterCommand does not recognise. It prints the usage text and returns kExitUsage, and then hands every accepted command to RunFilterCommand. To add in-place and batch commands, I make that first guard reject only an empty argument list. After the program directory is resolved, I dispatch three ways. In-place commands go to their own runner, which gets isatty(2) == 1 so it can decide whether interactive-style progress on stderr makes sense. Filter commands keep their current path. Everything else goes to a general command-line runner built on the batch driver. Unknown commands are now probably reported by that runner rather than by main, which needs a check.

The new commands must resolve styles exactly as the filter does. So I move LoadFilterStyle into a shared LoadCommandStyle that works on a caller-owned StyleLibrary, together with a shared NoValidStyleText. Tests should confirm that an empty argv still gives the usage error, that filter behaviour is unchanged, and that --style lookup and the missing-style message match across commands.